Naming several rows or columns in one XPRSaddnames call is not all-or-none today. If a later name in the call does not fit in the name storage, the earlier names in that call are already replaced. The problem is left partly renamed, and a following solve has to cope with that state. Objective names have the same weakness when memory runs out partway through. A refused or failed call should leave every name as it was. Separately, XPRSchgcoltype is called once per column in bulk loads, so its per-call overhead should be as small as possible.

Today assignNames walks the NUL-separated names one at a time. For each item it calls the row or column NamePool's single-item assign, or sets the objective's name directly. Once one name has been stored, a throw from a later one cannot undo it. The name buffer has a fixed ceiling of 4 GiB, which 32-bit offsets reach, so a call whose second name would cross that ceiling renames the first item and then fails. For objectives, a std::string allocation failing midway has the same effect.

The name pool now gets a ranged assign taking first, count and the raw names. It works out the characters the whole call would append, makes room once, and throws std::length_error before touching anything if they do not fit. So assignNames should just hand the range over for rows and columns instead of looping. It converts first and last into a starting index and a count of last - first + 1. I don't want to keep the loop and add a rollback; that would need to remember the old names and restore them, and restoring could itself fail. For objectives there is no pool, so I build all the strings into a temporary vector first and only then move them into place. Moving a std::string doesn't allocate, so once the vector is complete the assignment can't fail halfway.

The row storage's type and range members are probably moving to the PodArray container, like the name pool, so std::vector's insert and push_back are no longer the way to fill them. I'll add an appendValues overload for PodArray that makes room and then appends either the given values or count copies of a fallback. rows.type then goes through it with 'N' as the fallback. The ranges still depend on rowtype: a row gets rng[i] only when its type is 'R', and 0.0 otherwise. I'll compute them into a local vector and append that in one go rather than pushing element by element. The range pass still reads rowtype[i] directly, so a null rowtype is not made valid by this. The 'N' fallback only covers the type append itself.

For XPRSchgcoltype, callers make one call per column, so fixed costs dominate. I'll capture by value so the body reads its arguments directly. I'll also fold the index check into the same loop as the type-character and semi-continuous checks, calling requireColumn per entry instead of requireColumns over the whole array up front. The semi-continuous branch is rare, so it can be marked unlikely. The write loop can go through a raw pointer to columns.type. All checks, including requireModelChangeAllowed, still run before any write, so a refused call still changes nothing.

One behavioural shift needs a look: when an array has both a bad index and a bad type character, the error reported may now differ. Column i's index is checked before its type, but an earlier column's bad type now wins over a later column's bad index. I think that is acceptable, but the existing tests on error messages should be checked.

A test should lower the name limit and add two row names that fit. It should then submit a pair whose second name is too long and expect a refusal with both names unchanged. It should also confirm that a solve, which packs the names, still succeeds afterwards. It is also worth pinning that characters freed by replaced names make room again once compacted. For addRows, rows added with mixed types should keep their types, and only 'R' rows should carry their range value.